The project report adds up a day's or a project's work incorrectly. Each run line counts every file its report lists, so an offload that re-lists files it found already offloaded seems to have copied them again. The totals count runs, not cards, and a card that was resumed or came back under another card record looks like a second card. "Verified" takes no account of whether a copy's checksum matches the file's. What I want is this: lines that show only the run's own work, totals counted in physical cards and unique clips, and a summary of what each destination holds.

Today a ProjectReportRun carries its run's own counts together with "first" counts: firstClips, firstBytes and firstVerified. These are the files no earlier run of the report listed, worked out from projectFirstListings. ProjectReportDay::totals() adds those up into a ProjectReportTotals whose headline number is runs. The file identity used for first listings includes the card, meaning the run's camera and card names, so the same file under a different card record counts as a new file. A line's clips is simply report.files.size(), and verified looks at whether a destination says "verified", not at whether its checksum is the file's. That gives the wrong picture. An offload that lists the files it skipped seems to copy them again. Runs stand in for cards. A card resumed under another record doubles the clip count.

I'll make the line mean the run's own work. For an offload that is the files whose action is "copied". If the report doesn't record actions at all, every file counts. For a verification it is every file it read back. A verification flag on the line lets the rendering tell the two kinds apart. The line's verified becomes the count of those files that have a verified copy on some destination with the file's digest. I'll expose that check as hasVerifiedCopy so the renderer and the tests can share it. The existing test that expects one verified file should then expect two, because one more file has a matching verified copy on a destination.

File identity drops the card. The key is relative path, size, modification time and lowercased digest. Two recorders' cards with the same names still stay apart when a take of the same name and size has different sound, because the digest differs. Cards are counted physically. A run's catalog cardId is used when it has one, otherwise its camera and card names. Any two cards that hold the very same non-empty file are joined, which needs a small union-find. I considered keeping the per-line first counts and just changing their key. But cards, destinations and per-day totals all need a pass over every run at once, and a day's card count doesn't add up to the project's, because a card offloaded on two days is one card for the project. So the totals move out of the line. Each day stores its computed totals (totals() becomes an accessor), and a new ProjectReportOverview holds the days, the project totals and the destinations. I'll keep projectReportDays for existing callers, probably as a thin wrapper over the overview.

Clips count once, on the day they were first offloaded, with their bytes. Verified in the totals uses the latest known state of each clip on each destination, so a later failed verification can take a clip out of the verified count. Each destination reports its root path, a display name (the volume name a run gave it, else the path), how many clips have a state there, how many of those are verified with the clip's checksum, and the verified bytes, which must saturate. Destinations are listed in the order the runs first name them. Runs are still ordered by start, and equal starts keep input order.

Edge cases to watch: a report with no cardId and blank names; an empty file's key, which must not join cards; digests that differ only in case; files with no modification time; byte sums that overflow.

Tests should cover several things. A card resumed under another record, or in a report that names no card, counts as one card. Re-listed files don't add clips. A verification adds no clips. A capitalized digest still matches. Project cards are not the sum of day cards. The destination rows come out in first-named order with the right verified counts. The renderer also needs a destinations table, which calls for a shared titled-table helper that the audio formats section can use as well.